Pages are read and used without any record of whether they are sound. A page with broken protection, a bad header, a bad layout, or a mismatched location is decoded silently, and nothing downstream can tell. Each loaded page should carry the faults it showed, so that damaged pages can be reported and the objects that own them flagged.

Right now the CPage constructor pads the buffer to a whole page and decodes CPage_Header straight from it in the member initialiser list. That decoding restores the torn bits in the buffer. Nothing checks the page's protection or header before or after, so a damaged page looks like any other. My plan is to give CPage a PageFaults accumulator, seeded in the constructor from protectionFaults and headerFaults. Decoding of header_ has to move into the constructor body, after those checks, because restoring torn bits would otherwise destroy what the protection check reads.

Some checks need knowledge that only a caller has, such as the expected page id or, for RecordPage, the layout. Rather than widening the constructor, I expose faults() and addFaults(), which OR in more bits. The loaders can then add placeFaults, and RecordPage can add layoutFaults. A test should pin down that a page with torn bits still reports its protection fault after construction, and that faults added later accumulate rather than replace.